tc-query can evaluate a formula, list the records a search finds and export records from the shell, but it cannot bring rows in. Anyone who wants to append a CSV, tab or semicolon file, JSON Lines, a fixed-width file, a mail-merge file or another database has to go through tc-exp's screens. Scripts and batch jobs need an `import` subcommand that does the same work as the screens: the same default mapping, which the user can adjust per field, a dry run, journalled appends, a rejects file, and exit statuses that tell success, nothing added and failure apart.

The query header declares functions for eval, find and export, all read-only, and open_query_database looks up the database's .HDR, .DTA and .IDX through a private helper, find_file, which matches directory entries without regard to case. An import needs that same lookup. It has to locate the database files, and with a Database source it also has to resolve the other database's .HDR or the stem of its files. So I promote the helper to a public find_database_file and keep its behaviour: it compares in upper case, skips directories and returns the host path or an empty string. Writing a second copy would let the two lookups drift apart.

The new query_import should reuse the import engine from exchange/import.h, not parse sources itself, so its results match the screens. The request holds an ImportSource and ImportOptions, a guess_format flag for when no format is named, FIELD=COLUMN overrides of the default mapping, a dry-run flag and the time to stamp. The name-or-position rules of the overrides belong in a comment on the request. Unlike the other commands, this one writes, so it has to take the session lock and refuse while another session holds the database. It also has to put back an import a crash left unfinished, as tc-main does when it opens the database. A dry run writes nothing. It gives out the counts, the mapping and the first refusals to out. A real run appends under the journal, writes NAME.REJ and prints one summary line, with its refusals going to err. Status 0 means records were or would be added, QUERY_REFUSED means none were, and QUERY_FAILED means the database or the source cannot be used. Callers may also want the ImportCounts.

The tests should pin down the help text for each option, the guess of JSON Lines from a .jsonl or .json name, mapping by column name and by position, that a dry run leaves the files untouched, the refusal while the lock is held, the recovery of a journal left behind, and the three exit statuses.